The game log writes the same row again every time it is repeated, so a message fired many times in a row floods Log.html. Consecutive identical rows should be written once and then counted, keeping the log readable. Existing tests must still confirm every expected row.

I am about to make the logger collapse a run of identical consecutive rows into one written row plus a repeat count. The scene test in SceneTest.CreateObjectNamesTurnsDegreesAndRefusesDuplicateNames currently calls CreateObject with no animation on play_field and on the level screen's inventory in a single Eval, expecting "nil nil". Both failures probably emit the same message text back to back. Once repeats are counted instead of written, the inventory's row would be swallowed and the test would no longer show that the inventory reports the failure on its own.

Asserting on the count marker would tie the test to the collapsing format. I would rather keep it about the two callers. So I split the check into two Evals, each expecting "nil", and log a distinct Info row, "checked", through GameLog::Instance() between them. That ends the run, so the second row is written in full. The read of Log.html afterwards should still find each expected row. The logger change itself needs its own test of the counting.